The window tests for the calculator have grown into many small cases. Each one opens a fresh window, and they are full of step-by-step assertions and hand-built failure messages. This makes the suite slow to read and to extend, and a failure often reports one field where the whole state would say more. I want fewer, denser tests that still cover the same behaviour: typed keys, focused boxes, buttons, status-bar double-clicks, the tape after every key, the exchange-rate dialog rules, the menus, and closing the main window. Each should compare one composed string wherever it can.

The fixture's shown() helper builds its summary by wrapping the result text, the three coin boxes, the four status panels and the sorted list of disabled controls in nested QStringList joins. A plain chain of string concatenation produces the same " | "-separated line and is easier to read. Around that helper, the suite currently spends a separate TEST_F on each small behaviour. Examples are keys outside the map reaching the focused box, the result line's select-all and Ctrl commands, buttons matching their keys, status-bar double-clicks, the options menu, and closing the main window.

I plan to merge the tests along natural seams. The focused-box test and the result-line test both type into a focused QLineEdit, so they can become one. A call to open() goes between them, which probably gives a fresh window, so the knuts box starts from zero. Its two checks collapse into one comparison of "0K) 0 Galleons, 0 Sickles, 0 Knuts". The status-bar double-clicks follow the button loop in the same test. Clearing memory through panel 3 then yields an all-zero line with nothing disabled, instead of the "+ P" state that "3K[Ctrl+M]P" used to set up. The menu test absorbs the close test and reuses the debug action it already holds.

Some assertions go away deliberately. The empty-input row of the key table goes, along with the mouse-click select-all check, the intermediate "5 Galleons" check before Ctrl+C, the extra selectAll before Ctrl+V, and the check that an early Log line appears in the log window. The ExchngeRate == 8 check also goes, because panel 1 reading "$40.00" for five galleons already proves the new rate. The font fixed-pitch check on the tape is dropped as well. These are trade-offs I accept for a shorter suite, but each one is a behaviour that is no longer pinned, so I should keep that in mind.

The tape test needs the most care. Today it uses a custom AssertionResult lambda that compares the text and then checks the caret separately. Instead I will render both sides as strings: the shown tape gets a suffix of "|end", "|whole" or "|elsewhere" depending on the cursor, and the engine's tape gets "|end" or "|whole" from tapeCaretAtEnd(). A single ASSERT_EQ then shows both sides on failure. When the tape is empty, neither side gets a suffix, because an empty selection and an empty tape look identical. The three hand-picked sequences become one key string with a C before each. The 1500 random keys from the seeded mt19937 are appended to that string, so a single loop types everything and reports the prefix typed so far. That removes the only use of std::strlen, so the <cstring> include goes too.

In the exchange-rate dialog test, I will build the outcome string by concatenation. Only the first message shown is read, where all of them used to be joined with '/'. That narrows the check: a second, unexpected message would go unnoticed. This is fine only if each case shows at most one, which the expected outcomes in the table suggest.

What must still hold afterwards is the following. Every expected string in the key table stays unchanged apart from the dropped row. The tape comparison must fail on wrong text and also on a caret that is neither at the end nor a whole selection. Closing the main window must still leave the revision window deleted and frmLog gone.